On a Linux machine without a GPU, the program still brings up Mesa's software OpenGL at startup, only to find out it is a software renderer and drop to software scene drawing. Startup should skip OpenGL entirely when there is plainly no graphics device, so it starts faster and uses less memory. The benchmark's "gl" argument should still force the OpenGL path.

Today chooseRenderingPath runs after the application exists. It switches Qt Quick to the Software graphics API when the platform is offscreen or when the OpenGL renderer's name looks like a software rasteriser. Finding that name means creating a GL context. By then the xcb platform has probably already loaded its GL integration, so we pay for Mesa even when we end up not using it. That cost has to be avoided before the application object is built. I'll add a cheap check, prepareRenderingPath, called before TApplication. It asks Platform::hasGpuDevice without touching any graphics library. If there is no device, it sets QT_XCB_GL_INTEGRATION to "none", but only when the user hasn't set that variable. chooseRenderingPath then takes the result and goes straight to Software when OpenGL isn't available. It won't probe for a renderer name it can't get.

On Windows, hasGpuDevice returns true, because some OpenGL is always offered there. The existing "GDI Generic" name check still covers that case. Both entry points need updating. In the benchmark, "gl" must skip the preparation entirely, so the variable is never set and the OpenGL path is measured whatever the hardware. Tests should cover three things: a GPU-less report yields Software, a preset QT_XCB_GL_INTEGRATION is left untouched, and "gl" bypasses both calls.